When the program calls into the index-link library, for example to link a master name index entry, the library sets up its own SQL connections with its own copy of the connection code. The program's already open connections must come through that call untouched: still open, still pointing at the same database file, and still able to run queries. This has to hold whatever those connections are named, including names that match what the library's copy gives its first connections. Otherwise the host program silently loses its database access.

The library carries its own copy of the connection code, and that copy names its connections in a numbered series. From the names the test uses, this is probably "tamorix_sql_" followed by a counter starting at 1. Qt keeps named connections in one registry per process. If the library's copy restarts its counter and calls QSqlDatabase::addDatabase with a name the program already registered, Qt drops the program's connection and replaces it. The program is then left with a handle that is closed or points at the library's database. So the likely cause is a name collision in the shared registry, not anything in the lookup itself.

Changing the program's naming scheme is not enough, because the program may use any names and the library must not assume anything about them. The fix belongs in the library's connection code. Before it adds a connection, it should skip names already present in QSqlDatabase::connectionNames(), or use a prefix that belongs only to the library. It should also remove only the connections it created itself when it cleans up. I still need to check where the library's copy builds its names and where it removes connections, so that cleanup never reaches a connection the program owns.

The test pins this down. It opens three SQLite connections named tamorix_sql_1 to tamorix_sql_3, each on its own file in dataFolder(). It then runs LinkMasterNameIndex for "M-100", accepting the result with Return in the dialog. Afterwards, for each name, it checks that the connection is still open, that databaseName is unchanged, and that "SELECT 1" runs. Each check runs inside a nested scope, so the handle is released before removeDatabase is called. The test runs under both engines.